A relative XML target such as "sub/../relative.xml" is written to the wrong place when "sub" is a symbolic link. The writer folds the ".." as text instead of following the name the way the kernel does. The file should land where the name actually leads, resolved once when the writer is made, and GetTarget should report the name the caller gave.

Today the TXMLFileWriter constructor makes the target absolute and lexically normalises it before storing it in target_. It then passes the filename as the stem and ".tmp" as the extension to OpenReplacing. Lexical normalisation drops "sub/.." without looking at what "sub" is. If "sub" links to "b/deep", the kernel resolves "sub/.." to "b", but the writer writes beside the link. Making the path absolute exists only so that a later working-directory change does not move the file. OpenReplacing now takes just the target and a mode. Because it opens the target's directory when the writer is made, the absolute-path step is unneeded. So I drop the Absolute helper and its system_error include, store the target as given, and say in a short comment why the working-directory case still holds.

The test should create the link, build the writer in a changed working directory, and restore that directory before writing. It should then check that GetTarget returns the literal name, that the document ends up at b/relative.xml, and that the top directory holds only "b" and "sub", with nothing written beside the link.